The network and serial link tests each check whether a failure text counts as a machine out of reach, so the same classification is tested in several places. Each link test should check only its own failure texts, messages and connections. The classification should be pinned down once, in the send outcome table's test, where it belongs.

Right now FailuresEndWithTheirTextAndMessage in the network link test compares isConnectionFailure(link.resultText()) against whether the row's text is "QEL_Connect_Fail". The serial link tests do the same kind of check. They assert it is true for "Serial_Open_Fail" and false for the short-write "File transfer failed(...)" text. That spreads one classification rule across tests that are really about transport behaviour. The rule is whether the queue pauses because the machine is out of reach. If the rule changes, every link test needs editing, and the link tests end up half-testing something that is not theirs.

I am dropping those assertions from both link test files. The network test's header comment will say that the out-of-reach question is the send outcome table's test, so a reader knows where it lives. The text, message, connection and file checks stay as they are. I still need to confirm that the send outcome table's test covers "QEL_Connect_Fail", "Serial_Open_Fail" and a short-write text, because without that the coverage would be lost rather than moved.